The port drop-down in the backup dialog only lists the COM ports present when the dialog starts. Receivers get plugged in and unplugged while the program runs, so the list goes stale. When the operator opens the list, it should show the ports present at that moment, and the chosen port should stay chosen if it is still there. Windows combo boxes tell their parent when the list opens, and this combo box should do the same.

Today the Qt-backed combo box overrides showPopup only to size the open list from listHeight. It reports CBN_SELCHANGE when the user picks an item and CBN_EDITCHANGE when the user types. It says nothing when the list opens, so a dialog written for Windows has no chance to refill the list in its CBN_DROPDOWN handler. I'll notify the parent with CBN_DROPDOWN at the top of showPopup, before QComboBox::showPopup runs. That way the parent refills the items first and the popup opens on the new contents, which is the order Windows uses. showPopup needs the HWND, so I'll store it on the widget in createComboWidget. It stays null until then, and the guard skips notifying in that case.

I prefer showPopup over a Qt signal because it covers every way of opening the list (mouse, keyboard, or a call from code). CBN_DROPDOWN also needs defining as 7 beside the other CBN_ codes. The dialog then handles it for IDC_PORT by rebuilding the list. A test should open and close the list through the QComboBox. It should check that new ports appear, removed ports go away, and the chosen item survives the rebuild. It should also check that the list stays unchanged while a link is open.